Screen composition and effect playback are reachable only as methods on the main window object. Every caller, including the panorama test, has to go through `mainWindow` just to compose the screen. These operations should be callable as ordinary graphics routines that do not depend on the window object.

Right now `RunPanoramaTest` calls `mainWindow->ComposeWholeScreen()` after checking that `mainWindow` is non-null, that `newSurface` has an image, and that the image is 24-bit. The call itself is the only reason this code needs the window object for compositing. The same pattern appears in the text window code, the menu tinting, the repaint command and the save-load path. I'm moving composition into a graphics-level header, `graphics/compose_screen.h`, which exposes free `ComposeWholeScreen` and `ComposeScreenRect` functions. Effect playback gets the same treatment in `graphics/play_effect.h`. Keeping thin forwarding methods on the window class is possible, but that would leave the coupling in place.

In this file the change is only an include plus the call site. I'm leaving the `mainWindow` null check alone, because the test probably still needs the window for other reasons and the guard is cheap. Every other caller needs the same conversion. A test should confirm that the panorama output and the composed `newSurface` contents stay the same as before.